When a customer looks at one of their previous orders in the order detail window, there is no way to order the same lines again. Today they have to find each part and add it to the basket one by one. They want a "Tekrar Sipariş Ver" button in the detail window that puts the order's lines back into the basket. The same action should be offered from the previous orders list. Whatever shows the basket should then refresh, so the customer sees the lines that were added.

Right now Tayrinti_siparis only has a close button (Button1) and an Excel export (Button2). SiparisiIncele takes the connection, the session record and the order number, loads the lines and footer, and shows the window modally. Nothing in it reaches the basket. The real work of re-ordering lives in a separate helper, TekrarSiparisVer in history/order_again. That helper is shared with the previous orders page, which gets its own menu entry. So the window should not talk to the server itself. It only raises OnOrderAgain, a std::function the window owns, and SiparisiIncele fills it in with a lambda.

That lambda captures bagc, sbilgi, idno and basketChanged by reference. This works because the window is a local that lives inside SiparisiIncele and is shown modally there. It calls TekrarSiparisVer and, only when that succeeds and a callback was given, calls basketChanged. The new parameter defaults to empty, so other callers of SiparisiIncele still compile and simply get no notification. The button click goes through RunHandler like Button2's does. TekrarSiparisClick also guards against an empty OnOrderAgain.

PreviousOrdersPage passes its BasketChanged into SiparisiIncele. Its owner still has to wire that up to the basket view, and that needs a check. A test should confirm several things: clicking the button with a failed re-order leaves basketChanged uncalled, a successful one calls it once, and calling SiparisiIncele with no callback does not crash.